Desktop reminder notices show a message's "<", ">" and "&" as "&lt;", "&gt;" and "&amp;" on notification services that do not read markup. The notice body should match the reminder's own text. Markup-reading services must still never take a message's "<" for a tag.

Today frmMessage::notifyDesktop escapes the label text with toHtmlEscaped before it calls post. So every service gets entity-escaped text. That is only right for a service that reads body markup. The others show the entities literally. The caller cannot know which kind of service it is talking to, so the escaping belongs in the notifier. The Notifier contract should say that body is plain text. DBusNotifier should ask GetCapabilities once, hold back notices posted before the answer comes, and escape only when "body-markup" is listed. It should offer the default action only when "actions" is listed. If the capabilities query fails, the body is sent plain and without actions. A notice withdrawn while it is still waiting must not be sent at all.

In this test the fake notifier records the body that frmMessage hands over. So the expectations for the two posted notices become the raw "<two> & more" text. The check that closing one reminder withdraws only its own notice stays the same, now with unescaped text. Escaping per capability is probably covered by separate tests of DBusNotifier.